The main window class still carries the auto-generated name TForm1 and declares every menu action, button, scroll bar and label itself. Any code that touches one control, such as the new-library entry or the tile-size bar, reaches straight into those raw widgets. That makes the main window hard to read and hard to change. The window should be a properly named class whose menu and panels each own their widgets, and the main window should deal with them only through their own signals and setters. What the user sees and does should stay the same.

Today this file defines TForm1::ConnectNewLibraryWindow, MakeNewLibrary, BuildNewLibrary and ShowLibrary against the monolithic MainProgram.h. It connects the raw QAction newlibrary1_ to MakeNewLibrary. ShowLibrary calls ApplyLibrary and then pushes work_.SizeBar.Position into sizeBar_ directly. The cause of the clutter is that every widget lives as a bare member of the form, so each feature file reaches into another panel's internals.

I am renaming the class to MainWindow and splitting the widgets into owned pieces: a MainMenu that emits signals such as NewLibraryChosen, and a CreationPanel that exposes SetBarPosition keyed by a CreationBar enum. One option would be to keep the widget pointers and only move them into sub-objects, but then callers would still call setValue on a QScrollBar. Going through the panel's setter keeps the bar's own change handler as the single path. That handler now routes to CreationBarMoved, which recomputes the grid for TileSize and Amount and only refreshes the labels otherwise. So ShowLibrary should still trigger a grid recompute when the size position changes. I should check whether setting an unchanged value skips the handler, as QScrollBar does, since the old code had the same behaviour. The group-help wiring and BuildRequested stay as they are. The include changes too, to CreationPanel.h, MainMenu.h and MainWindow.h.

Every other TForm1 file has to move in step: the dialogs, the commands and the labels code, along with the project hooks, which now map Workspace bars through WorkspaceBar and kCreationBars. A test should check two things. Choosing the new-library menu entry should toggle the new-library window with BuilderContinue set. After a library loads, the tile-size bar should show work_.SizeBar.Position.